Loading a map into the editor currently sizes and fills every undo snapshot slot for the map's dimensions, even when the map is never changed. A map that is only opened and viewed should cost no snapshot memory. Undo must still behave correctly after any change of map size.

Today Resize loops over all Slots and calls Resize(width, height) on both lower_ and upper_ in each slot. It runs at every map load, so three pairs of map-sized layers are allocated up front. Only a slot that Record has written is ever read back, and Record gives a snapshot its size when it records it. The up-front sizing is therefore wasted for a map that is only looked at. I will size nothing here. Where a slot's current size differs from the new width and height, I will drop it to 0x0 so the stale memory goes. Where the size already matches, I will leave the slot alone so its storage is reused by the next record. Resetting index_ and count_ to 0 stays as it is, so nothing is left to undo.

The header comment on Resize needs rewording to match this behaviour. The engine's SetMap is taking the same lazy approach for the mask, lookBack_ and the stroke base, so the two stay consistent. A test should load maps of the same size, a larger size and a smaller size in turn. For each one it should check that UndoLast returns false at first, that the mask is clear, and that strokes undo and cancel back to that map's own layers. I should also check that Record really assigns its size rather than assuming the slot was pre-sized.